When the N3 reader parses the shorthand predicates `=>`, `<=` and `=`, the recorded written form of the term is the raw symbol. Consumers that rely on the written form should see the prefixed-name spelling of the IRI each shorthand stands for (log:implies, owl:sameAs). Today they see punctuation instead.

In TN3Reader::Impl's predicate handling, `=>` and `<=` both call SetIri with kLogImplies, and `=` calls it with kOwlSameAs. Each then sets p.written to the literal symbol: "=>" for both implication forms, "=" for sameAs. So `<=` is already recorded as "=>", not as what the user typed. The written form is neither the true source text nor a readable name. I will set written to "log:implies" and "owl:sameAs", so it names the resolved IRI. The `<=` case still sets *reversed = true, so direction is still carried by that flag rather than by the text.

Whatever reads `written` probably needs a look: anything matching on "=>" or "=" would break, and so would a writer that echoes it back. That writer would now emit prefixed names, which depend on the log: and owl: prefixes being declared. Tests should pin down the written value for all three shorthands, and that the reversed flag is set only for `<=`.